The nightly table ledger can grow very large. A month of many tables fills it, and every archive lists its entries. Today, judging the tables holds the whole ledger in memory while it reads it and while it writes it back: the old archives' sections are either taken apart or carried along as text. On a long ledger that costs a lot of memory for no benefit. The night should still produce the same ledger as before, damaged ledgers should still be caught and warned about, and memory use should not grow with the size of the ledger.

At the moment TableWatch keeps a map of tables and a vector of ArchiveMark. judge_the_tables takes the watch by const reference and works on a whole Ledger. ArchiveMark even has a `lines` string so that old entries can be kept as raw text and written out again. That means the old archives all sit in memory, and ledger_text builds the full text in a single string. I want the old archives' sections copied from the old file into the new one in pieces, never held, with the new text produced a line at a time through LedgerOut.

For that, TableWatch should record tonight's archives in a lighter form. Each Built keeps a name and its entries in the order they were added, and each entry points at the path string inside the tonight_ tables instead of copying it. Because the tables now live in a TablesTonight that judge_the_tables fills with the files present, the watch has to be writable: judge_the_tables takes TableWatch&, and tonight() hands out the mutable part. tables() and archives() keep their read-only views. One caller passes a temporary TableWatch{}, which can no longer bind to a non-const reference, so it needs a named local. The Built entries hold raw pointers into the map, so the map must not lose those keys afterwards. std::map keeps node addresses stable, but nothing should erase from it.

Trimming old archives to kLedgerBytes has to work from the sizes of their sections rather than from held data. Tests should pin down several cases. A ledger read and written in many pieces must come out identical to ledger_text. A damaged ledger (cut mid-line, cut at a line end, a bad entry line, a second end line, trailing bytes, or an oversized file) must give the "damaged: no baseline tonight" warning and keep only tonight's archive.